When a percentage payout rounds so that a place below place 1 ends up paid more than place 1, even though its percentage is no higher, the fix-up takes a unit from whichever row was rounded up the most. That can be a place that has nothing to do with the problem, whose player may already be out and paid. Only the places actually paid more than place 1 should give back until place 1 is no longer below them. Every other place should keep what it was paid.

Today, when the row in takesRest does not pay the pool exactly, the loop calls enough(rest()). It returns false if the rest is below 0, or, when takesRest is 1, if some later place with counted[k] <= counted[1] gets shares[k].Units * step above the rest. While that holds, the loop takes one unit from the row with the largest Units minus Exact among all rows other than takesRest that still have units. It scans from the end with a strict comparison, so on a tie the lower place gives back. The two failure cases are treated the same way. That is correct for a negative rest, where any row may fairly give back. It is wrong for the ordering case, because the unit can come from a place that was never paid more than place 1.

I am replacing enough with a per-row test, givesBack(k, left). The loop computes rest() once per pass. If left is below 0, every row except takesRest that has units is still a candidate. Otherwise, and only when takesRest is 1, a row is a candidate only if k > 1, counted[k] <= counted[1], and its pay is above left. The loop ends when no row is a candidate, which covers both "enough" and a pool below 0 with nothing left to give. I am not adding a separate check after the loop, because one candidate test keeps the rule for choosing a row, including the tie toward the lower place, the same in both cases. The comment also says that places sharing a chop level among themselves. That probably depends on code elsewhere, and I still need to check it.

Tests should cover a pool where a lower place rounds above place 1 while a different place has the larger round-up. That place's payout must stay unchanged. They should also check that a negative rest still takes units from any row, and that a pool below 0 ends the loop without running forever.